The event bus is a process-wide singleton reached through a static accessor. Because of that, one test cannot get a fresh bus, and nothing in a run can control when the bus is made or which thread owns it. The bus should be a per-run service, built and owned like the other run-scoped services. Callers and tests should reach it through the run's service host.

KvmEvent today has a private constructor and a static instance() accessor. Its comment calls it the process-wide bus, and it refuses posts and observes made from any thread but its owner. So the bus's lifetime and its owning thread are tied to the first caller and outlive any single test. I am making the constructor public, noted as owned by the thread that makes it, and dropping instance(). The bus then becomes a ServiceHost service, and callers go through ServiceHost::get<KvmEvent>().

The main caller is EventTool's post and observe helpers. Tests that subscribe directly also change, including this disabled tunnel test that counts kVpnStatusChanged events. Each of those files needs the ServiceHost include. Something, probably the test environment and the app start-up, still has to register a KvmEvent with the host before any post. I still need to check where that happens. Tests should confirm the existing bus guarantees still hold through the host: observers run in subscription order, a post made during delivery is refused, and a post with no observers is lost.